The fake notification service in the test support code sets up its own bus connection, main loop and serving thread, and tears them down by hand. Other fake services probably need the same plumbing. I want it shared so each fake only describes what it answers and records, and so shutdown order stays correct. Tests must behave as before: owning the name, answering calls and recording every Notify.

Right now FakeNotificationService keeps raw GMainContext, GMainLoop and GDBusConnection pointers, a registration id, an owns_ flag and a std::thread. It has a hand-written destructor and deleted copy operations. All of that is generic: connect to the address, own a name, serve on a private thread, stop. I'll move it behind a shared FakeBusService helper and hold that through a unique_ptr. owns() then just forwards to the helper. The class keeps only what is its own: the mutex, the recorded calls, and record(), which the bus callbacks call. The header no longer needs the GLib forward typedefs or the thread, condition_variable and optional includes.

Destruction order is the subtle part. Members are destroyed in reverse order, so service_ has to be declared after mutex_ and calls_. That way it stops answering, and probably joins its thread, before the records and the lock go. A late Notify then cannot touch freed state. The unique_ptr makes the class non-copyable on its own, so the explicit deletes can go. And the class stays unmovable, since its std::mutex cannot be moved, so callbacks that probably hold `this` keep a stable object. The source file needs rewriting to build the helper with the interface and method handling. Tests should pin down that owns() is true, that Notify calls are recorded in order, and that destroying the fake after calls does not crash.